The CPU benchmark reports recording cost only while the level meters are on screen. That gives nothing to compare against, so we cannot tell how much of the load is the meter drawing. We also want the idle stretches between samples to truly sleep.

Right now `wait` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap, checking a `QElapsedTimer` after each call. That works, but it polls in slices and can run slightly past `ms`. A nested `QEventLoop` that quits from a `QTimer::singleShot` is simpler. It sleeps until something happens, and it delivers timers and paint events the way the real app does. That matters because the level bars now draw through a shared animation-timer helper and a single filled path, and we want to measure that drawing realistically. I need to include `<QEventLoop>` explicitly.

In the recording branch I keep the existing visible-meter measurement with its 3 % target. After it, I hide `talvoro.mainWindow()`, wait 300 ms so pending repaints drain, and take a second five-second `cpuPercent` sample. The gap between the two numbers is roughly the meter cost. The hidden sample gets no target, since it is only a baseline. `stopForQuit` still runs afterwards, so recording shuts down as before.